The file has two copies of the same "write everything, retry on EINTR" loop. One writes at the file position and the other writes at an explicit offset, and they differ only in the system call used. Any fix to partial-write or interrupt handling therefore has to be made twice, and the two can drift apart. I want a single routine that covers both uses and behaves exactly as before for every existing caller.

Today WriteAll loops over ::write until count bytes are out. It retries on EINTR and returns false on any other error. Further down, in an anonymous namespace, PWriteAll does the same thing with ::pwrite and moves its offset forward by each partial count. Its only use here is CopyRange, which copies blocks read with pread to the same offsets of out. The two loops match line for line apart from the call and the offset bump, which makes the duplication plain.

I'll give WriteAll an optional off_t offset that defaults to -1. A negative value keeps the current ::write path, so existing callers are untouched. A value of zero or more switches to ::pwrite and advances offset after each partial write. Then I delete PWriteAll and have CopyRange call WriteAll with its offset. I prefer this to keeping PWriteAll as a thin wrapper or adding a separate overload, because one loop body is the whole point of the change. A default argument also keeps other call sites compiling unchanged, though it's worth a check that no caller already passes a fourth argument. The doc comment should say that the file position stays put when an offset is given.

The edge cases follow from the offset rule. Offset 0 is valid and must take the pwrite path, so the test has to be offset < 0 and not offset <= 0. The offset must advance by n only in the pwrite path. A test should check that CopyRange still copies ranges to matching offsets, including ones that start at 0, and that plain WriteAll still moves the file position while the offset form leaves it alone.